The receive ring only accepts input one byte at a time, so the session has to feed every byte of plain text through a per-byte call even when a whole run of ordinary characters arrives together. That is wasteful on busy lines. The ring should also take a run of bytes in one call, and report how much it took, so the session can hand over plain text as it arrives. Whichever way input arrives, the lines that come out must be the same: line ends, control bytes, wrapping past the buffer end, overlong lines and backspace must all behave as before.

Today every test in this file goes through a free `push` helper that loops over a string and calls `ring.push` with one `std::uint8_t` at a time. That is the only way into the ring, so the tests cover exactly one input path. The cases are solid: line ends and control bytes, a line waiting for its line feed, empty lines, lines crossing the end of the buffer, a 3000-byte line keeping only its last bytes, and backspace through `removeLast`, including on an empty ring and right after the write position wraps to 0 following `ReceiveRing::kCapacity` bytes.

The session is about to change how it feeds the ring. With the decoder able to say how long a stretch of input passes through unchanged, the session can take that run as it came and give it to the ring in one call. That means the ring needs a second `push` that accepts a `std::string_view` and returns how many bytes it consumed. I plan for it to return fewer than the whole view. It will probably stop at a byte that needs the single-byte handling, such as a line end or control byte, or at the point where the buffer wraps. The caller then loops and removes the consumed prefix each time.

The risk is that the bulk path and the byte path disagree. Each of them has to handle overflow of a long line, wrapping, and the line-end rules. Copying every test for the new path would double the file and let the two copies drift apart. A better choice is a value-parameterised fixture, `RingInput`, over `testing::Bool()`. Its `push` member picks a style from `GetParam()`: false keeps the old byte loop, and true loops on `rest.remove_prefix(ring.push(rest))` until the view is empty. Every existing `TEST` becomes a `TEST_P` with unchanged expectations, so both styles are held to the same results. I'll name the instantiations "ByteByByte" and "InRuns" so that a failure shows which path broke. `takeAll` doesn't depend on the parameter, so it stays a free function.

The caller's loop sets one hard rule for the bulk `push`: for a non-empty view it must always consume at least one byte. If it returns 0, the test hangs rather than failing, and the session would hang the same way. The implementation needs to guarantee this even when the next byte is one it would normally hand to the single-byte logic. In that case it should process that byte itself and return 1. Other edges are a run that reaches exactly `kCapacity` and wraps the write position, which the backspace-at-start test exercises in runs now. Another is a run longer than the buffer inside an unterminated line, where the last bytes must win as they do byte by byte. A third is backspace between two bulk pushes.

Other parts need attention too. The session's receive loop has to call the new overload together with the decoder's pass-through run, and the decoder tests should check separately that runs plus byte-wise feeding decode the same as pure byte-wise feeding. This file needs `<string_view>` included.

What the tests should fix in place is equivalence. Every existing scenario must yield identical lines and emptiness under both push styles, with no special expectations for the run style. If the bulk path needs different results anywhere, that is a bug in it, not a case for a separate expectation.